Menus in the game can only be moved through and chosen from, and that is not enough now that some screens list settings. Every menu opens with the cursor on its first item. Pressing Return on a greyed-out item does nothing and says nothing. There is no quick way to hear more about an item, and F1 gives no help in menus. Settings menus should let the player change the current value with Left and Right and hear the new value. A menu should be able to open on a chosen item, give details on request, and explain why an item is unavailable. F1 should list the keys that work in the menu.

At the moment `runMenu` always speaks the intro followed by `m.items[0].label`, so the cursor starts at the top. The main loop handles only arrows, jumps, the music keys, Return and letter search. `returnKey` returns nothing when Return is pressed on an item whose `enabled` is not 1, and the player hears nothing. `menuMusicKeys` calls `musicVolumeKeyStep()` with no arguments, so Page Down and Page Up are fixed inside it. That key choice has to come out, because the race screen now looks its keys up through `raceKey` and has to pass in its own quieter and louder keys. The menu will pass `key::PageDown` and `key::PageUp` itself.

I am adding each new behaviour as an optional field on `MenuOptions`, so menus that leave a field unset behave as they do today. `itemDetails` and `disabledChoice` map an item id to a string. An empty string means say nothing, so both go through a small `sayIfAny`. Tab gives the details. Return on a disabled item calls `disabledChoice` and still returns nothing. `change` is a plain function pointer that takes the `MenuItem&` and a step of -1 or 1 and returns whether the value changed. A pointer compares cleanly against nullptr, and a menu of settings needs only one routine per menu, so captures are not needed.

`changeStep` checks three things: that `change` is set, that the item is enabled, and that `change` reports a change. When all hold, it speaks the item's label, which the callback has rewritten to show the new value. Right calls it with 1 and Left with -1. Return also calls it with 1 before it looks at the choice. If that call changes the item, the menu stays open. If the callback returns false, Return chooses the item as usual. This lets a settings menu cycle values with Return, while its "Done" or "Back" item still closes the menu. The loop order matters here. `changeKeys` runs before `returnKey`. `detailsKey` runs after it, so a Tab pressed in the same pass as a Return that leaves the menu is ignored.

`startIndex` is used only when it is above 0 and no greater than `lastIndex`. Otherwise the cursor stays where `runMenu` has already put it, which is probably the first item; I still need to check how `currentIndex` is reset. The opening line now speaks the label of the current item rather than `items[0]`. When the intro is empty it speaks just the label, so a menu that is reopened on a setting does not start with a stray space or a repeated title.

For F1, `menuHelp` builds the help text. It starts with the menu's own `help` text. It adds the Left/Right line only when `change` is set and the Tab line only when `itemDetails` is set. Then it lists the keys every menu has, adds the Page Down/Page Up line only when music is playing, and ends with `repeatKeyHelp`. `runMenu` holds the text in a `ScreenHelp` for the rest of the call, the same way forms do. It is built after the music is started, so `musicPlaying()` reflects the menu's own music. I am exposing `menuHelp` in the header so it can be tested and reused. Any other callers of `musicVolumeKeyStep` need the new two-key arguments.

Tests should check the following. The help text includes or leaves out the change, details and music lines according to the options. A `startIndex` outside 1..`lastIndex` is ignored. Return on an item whose `change` returns true keeps the menu open and speaks the new label. Return on an item whose `change` returns false returns its id. Return on a disabled item returns nothing, speaks the `disabledChoice` text, and speaks nothing when that text is empty. Left and Right do nothing on a disabled item.